Demo recording and playback still go wrong in several ways. A recording can drift from its playback because the game runs on finer turn and look values than the file keeps. A demo file from outside can carry an impossible level, wild weapon, item or lives values, or overwrite the live player's object links. A write failure can leave half a record behind. The menu's attract demo or a second game can leak into a recording. Cheats that act outside the input can make a recording unplayable. Playback endings are inconsistent. Recordings and playback should match exactly, and bad files should be refused or brought into range.

The demo file stores each tic's angle change as the 16.16 value divided by 2^18 and the horizon as whole units. If the recording side feeds the unrounded values to the tics, playback runs on different numbers and the view drifts. So recording has to round first, run the tics on exactly what it writes, and keep the leftover turn in nLocalAngleChange for the next pass. That way the total turn over many passes still equals what the player did. The angle rounds half away from zero. The arithmetic shift makes -(2^17 - 1) come out as -1, and a test should pin that edge along with 2047<<16 giving 512 and the horizon cases around 92.5. The pending-move count read from a tic record must be clamped to 0..4, including INT32_MIN and huge values.

The level-start record is 75 bytes and comes from a file a user can hand us. I want a level above 99, or an empty file, refused before anything is touched. The game-state hash and the player record should stay byte-identical, and at game start the demo should be dropped while nNextLevel stays the flow's own. Anything else goes through the same checks as a slot record. The weapon is kept to 10 or below, the M60 clip to 99 or below, the item between -1 and 5, and negative lives become 0. The live player's sprite, playerKind and mainRunRecord are kept rather than taken from the file. SlotRecordBuffer also should not carry bytes from an earlier slot past the record, so angle and prevX come out zero. A record cut short reads as zeros, not garbage. I considered rejecting every out-of-range field outright, but clamping matches how slot records are already checked, so one path serves both.

Writes can fail partway, for example on a full disk. Rather than leave a torn tic, recording should stop, close demoRecordFile, and cut the file back to its last whole record, which is 75 plus a multiple of 36 bytes. I can test this with a fopencookie stream that accepts a fixed number of bytes and then fails.

A recording should hold one game. The menu's demo must write nothing even when recording was requested, and ending it must not end the recording. When the real game starts, exactly 75 bytes go out. A second DemoStartGame stops recording without appending anything. A talking-head scene also ends recording, since it probably runs outside the tic stream.

The ways playback ends need pinning in one table. A typed key or the level-end pickup ends the menu demo before any tic is read. Running out of data ends the menu demo back to the menu. A key also ends command-line playback, and that case also sets the return to the menu in the table. When command-line playback runs out of data, it instead continues live without returning. In every case bDemoPlayback, bMenuDemo and hDemoFile are cleared, and nGameTicCount shows how many tics actually ran.

Cheats that change state directly, such as slip mode via ApplyCheat(2) or the console's god via ApplyCheatSinglePlayer, cannot be replayed, so they are refused while recording, as in a network game. A typed cheat that travels as a button bit in nCheatButtons (0x40 for god) still works. Once the record file is closed, slip mode works again. The tests need fcntl.h, functional and gamekeys.h for keyCharQueuePut.